Reports on paper sizes other than the standard ones, such as a custom receipt or label size, come out wrong when printed or exported. The page gets snapped to whatever standard size Qt finds closest. Any non-standard paper should keep exactly the size the report was laid out for. Standard sizes should still be recognised as such.

Today `layoutOf` builds the `QPageSize` from the document's portrait size in points with `QPageSize::FuzzyMatch`. For A4 or Letter that is what I want: the page is recognised as the named standard. But templates can now declare other papers, including a custom size in millimetres. Fuzzy matching can swap such a size for a nearby standard one, so the printed or exported page stops matching the layout. Always using `ExactMatch` would lose the named-size recognition for standard papers, which printers handle better. So I keep the fuzzy attempt and check what it produced. If the resulting size in points is more than 1 point off the requested portrait width or height, I rebuild it with `ExactMatch`. The tolerance absorbs the rounding from converting millimetres to points. I need `<cmath>` for `std::abs`. Orientation handling stays as it is, with the transposed size used for landscape.

A test should export a custom-size document and check that the page size matches it exactly. It should also check that a document sized as A4 still yields A4, in portrait and in landscape.